The benchmarks time one Corvane instance with its buffers kept warm in cache. That says nothing about a real session. There a host runs dozens of tracks in turn, each with its own plugin and its own buffers, and their working sets can push each other out of the caches. We want a measurement of what one instance costs per sample per channel when forty run together, in plain and oversampled modes. The target printout should then report whether that cost stays within a fixed margin of a lone instance's cost measured in the same run.

Right now the ProcessAudio benchmarks (BM_Curve, BM_ReferenceCurve, BM_LongerBlockThanAnnounced and the rest) drive a single plugin on a single set of buffers. After the first pass, the plugin's state, tables and buffers all sit in the nearest cache level. PrintTargets compares each figure with a reference taken in the same run and prints the ratio. None of these figures shows what happens when many instances share the caches. That is the normal case in a host, and it is where a large per-instance working set hurts, most of all with oversampling switched on.

I will add a session benchmark. It builds N Corvanes, each configured with EveryStage() so every stage is active, plus oversampling when that argument is set. Each one gets its own Stereo buffers of 256 frames at 48 kHz, is connected as stereo, and is reset. Each iteration then runs all N in turn for one block, which is how a host walks its tracks. Both the plugins and the buffers are held by unique_ptr, so each instance keeps a stable address that does not move when the vector grows, and each allocation is separate, much as in a real host. I run 64 blocks over every instance before timing starts, so that smoothing and whatever else settles at startup is done. Without that, the first iterations would measure the ramp and not the steady state.

The figure is reported per sample per channel of one instance. It goes through TimePerSample with 2 * kFrames * instances, so the one-instance and forty-instance results are directly comparable. With that normalisation, a ratio near 1 means the caches are coping. Putting a single-instance run of the same benchmark next to it is better than comparing against an existing benchmark. The other benchmarks use their own block sizes, sample rates and settings, so only an instance count of 1 isolates the effect of cache contention. I register the four combinations of instances {1, 40} and oversampled {0, 1}. I use ArgNames so the names read BM_Session/instances:40/oversampled:1, and PrintTargets builds those exact strings to look them up with get.

In PrintTargets I add a line per oversampling mode. It shows the forty-instance figure, the one-instance figure, their ratio, and a verdict against kMaxSessionRatio of 1.15. If a benchmark was filtered out, get probably returns NaN, so I check std::isnan on the ratio and print "not measured" in that case rather than "met" or "MISSED". That check has to come first, because any comparison with NaN is false and would otherwise fall through to "MISSED". The label set from CurvePathName(plugs.front()->Engine().CurvePath()) records which curve path actually ran. That matters because a fallback path would make the numbers mean something else.

The new code needs <memory>. DoNotOptimize goes on io.outs[0][0] for each instance, so the compiler cannot drop any of the processing. The buffers are reused block after block, so they are not refilled with fresh input each time. That is acceptable because the cost does not depend on the data once every stage is active. Other files probably stay as they are, though I should check that Stereo, Set, EveryStage and TimePerSample are reachable from this part of the file.

Checks. The one-instance figure should come out close to the existing per-sample figures. The four names should be exactly what PrintTargets builds, or the line will say "not measured". If only one of each pair is selected with --benchmark_filter, the line should show "not measured" and not a false pass.